Loading the run settings file has no limits on cost. A small compressed file that inflates into tens of millions of array elements, a million empty objects, hundreds of thousands of keys in one object, or one enormous string can make startup take huge amounts of memory and time. Such a file should be refused as a whole, exactly like a file that does not parse, so the defaults apply. Loading should stay within a few tens of MB. Genuine large settings must still load: a 20,000-seat watch list, multi-megabyte non-ASCII text, and many objects with many keys.

The bad-input tests already build hostile zlib streams with InflatingStream. It deflates a prefix plus a 1 MiB block of one fill byte, full-flushes, and then repeats the identical compressed block to reach many MiB without ever holding the plain text. That is fine for runs of a single byte. A settings file that blows up into a JSON array needs a repeating unit like "0,". So I'll generalise the helper to take a QByteArray unit, build the block with unit.repeated((1 << 20) / unit.size()), and keep the char overload as a thin wrapper so the existing callers don't change. The unit's size has to divide 1 MiB, or the block boundary splits an element. "0," is two bytes, so 60 copies give 60 MiB of text and 30 million zeros. Because the stream has no end, it also reads as a file cut short.

The behaviour I want to pin is that refusal is all-or-nothing. Each hostile file also carries {"form":{"height":900}}, so a loader that keeps a partial tree would report 900. The test expects run.form.height to stay at its default of 700 and run.lhb.attention to have no elements. For the files that should load, it expects 900, and 20,000 elements for the watch-list case. That difference is what tells "refused whole" apart from "truncated quietly".

The cases are chosen so that no single bound covers them all. 3 million zeros is about 6 MB of text, and the "text beyond 4 MiB" case is one 5 MiB string. Both exceed a text bound, while a 3 MiB string of 0xE9 bytes has to pass. A million "{}" or "[]" is only about 3 MB of text, so it has to be stopped by a bound on the values the parser builds. The same goes for 200,000 keys in one object. Against that, 100 objects of 1,000 keys each, about 100,000 members in all, must load. Whatever limits the parser gets, they have to sit between those pairs. I still need to check exactly where the loader's limits are and that they are counted over the whole tree rather than per nesting level.

To measure memory, I read VmRSS from /proc/self/status before loading. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM afterwards gives the peak growth. Growth must stay under 64 MiB. I drop the test's own copy of the file bytes before taking the baseline so it isn't counted. Where /proc is missing or the reset is refused, the memory assertion is skipped but the content checks still run. Under MV_ASAN the figure is meaningless because of the quarantine and shadow memory, so the check is compiled out there. The unused variables are marked Q_UNUSED to keep the build clean.

The alternative the code suggests is a wall-clock or size-only cap on the file on disk. That misses the point, because the compressed inputs are small and only the inflated form is large, and a pure size cap would not catch the million-empty-objects case. Bounding the inflated text plus the built values covers both memory and time. Checking peak RSS, rather than timing, keeps the test stable on slow machines.

Besides the helper and the test, the loader itself presumably needs the limits. Keys and Repeated are small helpers that generate the plain JSON, which is then compressed with Compressed. The new slots have to be declared alongside settingsFile in the private slots list.